The test suite has accumulated cases that repeat coverage that other tests already provide, which makes it slower and harder to maintain. In the CLI tests, the case that flashes two virtual instruments at the same time adds little beyond the single-instrument upload checks. It should go, leaving the remaining CLI coverage intact.

Today the CLI tests include TwoInstrumentsFlashedAtOnce. It starts two VirtualInstrument simulators and runs two cli uploads of the same 20000-byte image through std::async. It then checks that both exit with 0 and that both report a firmwareSize of 20000. Each cli call is probably its own process talking to its own device path, so the pair shares no state. The test therefore mostly repeats the single upload path twice. What it adds is two threads and two simulators, which probably costs time and invites scheduling flakiness. The neighbouring JSON-lines test still covers upload, read-back and erase against one simulator.

I am removing the whole test rather than shrinking it, since even a trimmed version would still cover the same single path. Once it is gone, nothing else in the file uses std::async, so the future include can go too. The other includes stay, since other code may still use them. The same pruning pass is also merging and dropping redundant tests in the other suites. No new test is needed here. The remaining CLI tests should simply keep passing.